Restoring stock for a returned item still reports failures through an out-parameter passed to the record store's entry update. The store now reports outcomes as a result value. This caller should adopt that style too, so error handling stays uniform across the data-file code.

Right now restoreStock keeps a local FileError, passes its address as the last argument to RecordStore::updateEntries, and returns it once the update finishes. The matching stays as it is: the item-or-free-record filter on field 0 with the Cp1252-encoded name. So does the change, which lowers Sold by the quantity and raises Remaining by the same amount. The store's API is moving toward returning a Result. In the cashier code, a similar pass-through returns updateEntries' result as Result<int>. So the out-parameter overload is probably going away, and this caller has to move with it.

The simplest fit is to return the call's result and take .error() from it. This function's signature still promises only a FileError. The count of updated entries is not needed here, and keeping the return type avoids touching callers. A test should check two things. A matching item gets its Sold and Remaining adjusted. A missing or unreadable file still gives the right FileError instead of None.